When an upload cannot open its local file, FTPSession::put builds its failure reason with the C library's strerror. That call is not guaranteed thread-safe, and sessions may run on several threads at once. The message should stay the same but be built in a thread-safe way.

In put, when the local file cannot be opened, failureReason_ becomes "store <remote>: cannot read <local>: " followed by a description. If the std::error_code `error` is set, its message() supplies that description. Otherwise the text comes from std::strerror(errno). strerror may return a pointer into a static buffer that another thread can overwrite, and the file includes <mutex>, so concurrent use is probably expected. I could reach for strerror_r, but its signature differs between platforms. Wrapping errno in std::error_code with std::generic_category gives the same strerror-style text through message(), which returns its own std::string. It also lets both branches of the conditional share one type and one .message() call. After that, <cstring> is no longer needed and <system_error> is included directly.

errno must still be read right after the failed open. The action string is built between the open and the check, and its allocation may change errno, so that does not strictly hold. A test should open a missing local file with no filesystem error set and assert that the failure reason ends with the generic description of ENOENT. It should also check that the message is unchanged when `error` is set.